When a scene fails to load, the messages the user sees do not say which file is at fault. A missing motion config or frame pack is skipped without a word. A section that ends the list because the config is damaged is also passed over in silence. A damaged pack record is reported as a lack of memory, and some read errors produce two messages.

Every failure should be reported once, with its reason and the full path of the file on the next line. A missing file should be reported once, however often it is asked for. The too-large notice should follow the same layout. Users need to know which file to fix.

The scene tests check messages as bare strings today. A wrong header yields kWrongType, a read error in the config yields kReadFailed, and the too-large notice puts the path after a colon and a space. Nothing says which file a type or read message is about. Several failures produce no message at all. A second section that names none.dat, a section whose loop line is bad, a file without a preamble line and a LoadMotion call on a config that does not exist all stay silent. The case table holds a vector of message strings, and for those cases the vector is empty.

The real problem is in the loading code, not the tests. Messages are raised at the point of failure without the path attached. A missing file is treated as an ordinary end of the list. The pack reader probably reports a damaged or short record as an allocation failure. Where a guarded number read fails, the user is told the read failed and then again that memory ran out. I want one rule instead. A failure gives one message, that message is the reason, a newline, and the full path. A damaged file is a read failure, not a memory failure. The too-large notice in the ini code takes the same newline layout, so every file notice looks alike.

For a missing file, repeated loads should not pile up dialogs. The config can be reloaded, so the missing-file notice should be told once per file, probably in the same spirit as the existing once-per-run set for too-long files. The test calls LoadMotion on nothing.cfg twice and expects exactly one kMissing line naming it. Other messages keep their present count. In this table each case tells at most one, so I can replace the vector with a single message and file pair, using null for no message, and build the expected text from env.DataFile.

Some edge cases need care. A file with only the header, or the header and empty lines, still loads with no clips and no message. A wrong header, a header in another case, or an empty file give kWrongType naming scene.cfg. When the preamble line is absent, the pack line is eaten as the preamble, so "loop = 1" is taken as a pack name. That becomes kMissing with that odd path, and I will note it in a comment so it does not look like a typo. A bad section after a good one keeps the one clip and now tells kReadFailed for scene.cfg. The background pointer must stay untouched in every case.

Other tests move along with this. The section grammar test expects kMissing for "a missing pack", expects kReadFailed naming section.txt for other failures, and expects silence for "no pack line". The broken-pack cases switch kNoMemory to kReadFailed and drop the doubled message. The fault-injection test expects one kReadFailed naming walk.dat at each record offset. The ini test expects the newline form, and the settings store should report where and why a write failed.

The tests should pin the exact text of each message, including the newline and the full path from DataFile. They should pin that a missing file is told once across repeated loads, and that silent cases stay silent. The clip counts and return values from the existing table must stay as they are.